The test suites each capture a load's raised message their own way. A successful load shows up as "", "loads", "(loaded)" or "(no EInOutError)", depending on the suite. The TIFF test support should report a clean load the same way the other suites do. That makes results comparable and keeps an empty message from being mistaken for success.

The TIFF test support header declares LoadError, which returns the message a load raises, or "" when the image loads. The DamagedOrForeignData test checks error.empty() to accept a clean load. An exception with an empty message would pass that check as a success. The same idea is also spelled differently in the BMP, GIF, JPEG, palette and source-loading tests. Those suites are moving to a shared raised_message header with MessageOf and a NothingRaised marker, so the TIFF side should use it too. A local sentinel string would only add one more convention.

For this header, I include tests/support/raised_message.h and change the comment to say a clean load returns NothingRaised. LoadError's implementation probably needs to move to MessageOf or return NothingRaised; that still needs a look. The crafted-files test has to compare against NothingRaised instead of calling empty(). A test should pin down that a loadable file yields NothingRaised and a damaged one yields a message starting with "Invalid image (0x".